The table of known-vector cases in the PaddingBoundaries test is laid out one case a row, with the length, CRC32, MD5 and SHA-1 side by side. Running the formatter over the file may rewrap those rows and spoil that layout. The rows should stay exactly as written.

Right now the cases array in KnownVectors.PaddingBoundaries is a plain braced initializer. Each row holds a length and three hex digest strings, and the rows run long. Nothing tells clang-format to leave the array alone, so a format pass is free to break a row across lines or pack entries differently. Then you can no longer run your eye down the lengths or compare digests column by column. Reordering or splitting the data is not the aim. The aim is only to keep the formatter's hands off this one initializer.

I'll put clang-format off just before the array and clang-format on just after its closing brace. Above them goes a short comment saying the table is one case a row. That way the exemption covers only the table, and the loop and expectations after it are still formatted. The settings-store tests get the same treatment for their case tables, with the same comment, so the convention reads the same everywhere. This changes no behaviour and adds no test.